The web build has no classroom panel. The desktop app has one: big buttons in two rows, a bias slider and a status line that is easy to read. A teacher on a whiteboard in the browser cannot get it. The web page should offer the same panel, driven by the same core logic, so the two builds behave alike.

Today the web form exposes the page's status line, the text of the boxes and actions. The list of panel buttons and the five-column layout live in an anonymous namespace inside the Qt ClassroomPanel, so the web side cannot reach them. I am moving that list and the column count into the host's action header as kPanelActions and kPanelColumns, so both front ends read one source. The design JSON will gain a panel object carrying the buttons' names, short captions, whether each toggles, and the slider's ends from the shared bias_slider header. This keeps the JavaScript free of its own copy.

On the WebForm I am adding three members. panelStatus reuses statusLine with the in-panel use, so the speed always shows. sliderPosition maps the bias box's text to a handle position. applySliderBias turns hundredths of a volt into bias text through sliderBiasText and applies it through the host. All three need Emscripten bindings. Tests should check two things: the JSON lists the ten buttons in desktop order, and a round trip from slider position to bias text and back lands where it started.